Positive user-type answers are to be cached per thread, keyed by a metatable's address, to speed up hot type checks. But when a Lua state closes, a new state may reuse the same addresses, so a cached answer could wrongly vouch for an unrelated class. Code outside this file needs a cheap, lock-free way to tell that some state has closed since it last looked, so it can drop what it cached.

Today `CloseState` only takes the tracker's lock and forgets the entries kept for that state's registry. Nothing outside learns that a state went away. The planned type cache is `thread_local` and direct-mapped. `CloseState` cannot reach into other threads' caches to clear them, and a listener list would need locking on every check. So I am adding a global `std::atomic<uint64_t>` that `CloseState` bumps as its first step, before the lock and before the state's memory can be reused. I also expose a getter in the header with a comment saying anything known by registry address is stale once the count changes. Each thread keeps the count its cache was filled under and wipes the cache when the global count differs. I use release on the increment and acquire on the load. A 64-bit counter will not wrap in practice.

Every close bumps the count, even for a state that has nothing cached. That is harmless, since wrongly dropping the cache only costs a miss. A thread that is mid-lookup while another thread closes a state only sees the new count on its next check. That is probably fine, because an address is only reused once the close has finished. A test should pin down the staleness case. It should cache a type answer, close that state, open another that ends up with a metatable at the same address for a different class, and check that the old answer is not returned.